The run-control state is spread across loose globals: the run state, run mode, low-memory flag, result code, unattended flag, UI thread id, log-continuation flag and test log file. The loaded market data (symbols, symbol count, date lists, data note, calendar symbol, loaded path) is scattered the same way. This makes it hard to see what belongs together, hard to reset cleanly between runs, and easy to leave one piece stale. Group each set into a single coherent owner, with one place to reset run state. Menu enabling and run behaviour must stay as they are.

Today the frame's menu code reads gRunState, gRunMode and gLowMemory directly to build the "&Stop %s" label and to enable the run commands. It compares the panel's data-file text, or gSettings.DataFile, against gLoadedDataPath to detect a changed file name. The run engine, calculation threads and memory estimator reach into their own separate globals such as gSymbols, gSymbolCount, gDateLists, gDataNote and gCalendarSymbol. None of this is wrong in itself. But resetting a run means touching each variable by hand, and nothing tells a reader which of them describe the run and which describe the loaded store.

I'm folding the run fields into one gRun object, with atomics kept where they already were, and adding a reset routine that sets every field back. The data fields move into gStore. That way "what is loaded" and "what is running" each have a single home. I could have kept the globals and only added a reset function, but that leaves the scattering in place. A namespace wrapper would not give the one-object reset either.

In this file the edit is mechanical. gRun.state.load() and gRun.mode go to GetRunTypeName. The idle check and IsRunCommandEnabled read the same values through gRun, and the path comparison uses gStore.loadedPath. The atomic semantics have to stay identical, since RequestStop uses compare_exchange on the state and CheckMemoryState exchanges the low-memory flag. Every other user of the old names (engine, calc threads, memory estimator) needs the same rename, and the build will catch any I miss. Tests should confirm that the Stop menu label and the enabled run commands match before and after for the idle, testing and low-memory states. They should also confirm that the reset routine returns every field to its default.